The conversion tool cannot check whether a converted presentation actually matches its source. Users want a result read back and compared against its source, slide by slide, so losses such as a missing slide get reported, both on the command line and beside each row in the window.

The office bridge interface is gaining a way to describe a presentation's digest: its slides and the texts on each. Every bridge has to implement it, and that includes the test double, FakeBridge. Right now the fake can load, store, dispatch and fail on demand, but nothing in it can say what a document contains. Without that, tests can't make a result differ from its source. So the fake needs a table of digests keyed by the URL's file name, plus a default used for any file not in the table. Keying by file name lets a test give b.odp two slides while its b.ppt result reads back with one and a.ppt with none.

For the default I want a shared static helper, oneSlide(), that returns a deck with one slide whose text is "Title". Tests can build on it, for example by appending a second slide to make a deck that differs. The override should record a describePresentation call, marking whether the reading keeps fields apart, so tests can count it and use onCall on it like any other call. A test should pin down the "differs" line, the counts in the summary, and the exit status.